AppContext currently exposes the card-format state as loose public members: the installed format catalogue, the index of the current format, and that format's defaults. Any command or window reads and writes these members directly, and many callers rebuild the same defaults-file load and save calls themselves. The card-format state should have one owner that answers "which format is current, what does the catalogue say, what are its defaults". Then format handling lives in one place and callers cannot let these members drift out of step.

Today StartCardCommand reads ctx.Catalogue.FormatCount, calls FindFormat(ctx.Catalogue, ...), and falls back to ctx.CurrentFormat. When the slot is out of range it clamps to the last installed format. CardFound checks ctx.Catalogue.HasBackPage(ctx.CurrentFormat) so it can reject "NAME_" names as back pages. Elsewhere AppContext builds a FormatDefaultsFile on demand and repeats Load and Save against Catalogue, CurrentFormat and Defaults. It also assembles a FormatProfile from the same three members. The coupling is spread across the whole program.

I am moving all of that behind a single Format member on AppContext. It gives read access through Catalogue(), Current() and Defaults(). It gives write access through EditCatalogue() and EditDefaults(). It also takes over the load, apply and save steps for defaults. In this command file the job is mechanical. Every ctx.Catalogue becomes ctx.Format.Catalogue() and every ctx.CurrentFormat becomes ctx.Format.Current(). The logic must not change: the empty-catalogue error, the "not installed" listing of codes, the out-of-range clamp to FormatCount - 1, and the back-page check. CardFound takes a const AppContext, so Catalogue() and Current() must be callable on a const Format. I could cache the catalogue in a local, but plain substitution keeps the change easy to review.

Other users need the same update: the settings read in AppContext, PatchDefaultFormat, the defaults handling in AppContext, the MainWindow zoom and format-chooser code, and the shipped-format tests. The existing tests should keep passing unchanged in behaviour. Those are the tests that pick a slot by code, check back pages, and save a changed text colour through the defaults file. A command-level test that asks for an unknown format code and gets back the list of installed codes would pin down this file's behaviour.